The Attachment wrapper can only attach to a database that already exists. Test setup and other callers that need to create or drop a database have to reach past it into raw provider calls, using manual status handling and interface release. We want Attachment itself to be able to create a database and to drop one, so callers never touch raw Firebird interfaces for this.

Today the Attachment constructor always calls provider()->attachDatabase with the name and DPB, then queries the SQL dialect. The test helper createDatabase calls attachDatabase and then dropDatabase on the raw IAttachment, and later createDatabase and then detach, each inside its own invoke block. Creation differs from attaching only in the provider call. So I will let the constructor take a mode that defaults to attaching an existing database, and pick createDatabase or attachDatabase inside the same invoke. That keeps the dialect query and error handling shared. A separate factory or subclass would only duplicate that code.

For dropping, I will add a dropDatabase member that calls the interface's dropDatabase under invoke and then clears handle_. A successful drop releases the interface, so the destructor must not detach or release it again. On failure the exception propagates and the handle stays, so the destructor still cleans up. A null handle makes the call do nothing. Tests should pin down that the create mode yields a usable attachment, and that a dropped attachment destroys without error.